Every simulation step formats each body's read-outs (speed, mass, spin, surface and total speed, plus their tooltips) into strings, even though the panel is read far less often than the step runs. The engine also has to keep a separate memo for every read-out just to skip repeat formatting. Read-outs should cost the step almost nothing, and the text a user sees must stay exactly the same.

Today `ShowBodyReadouts` sends each value through a `NumberText` memo held in `StepMemos` (`speedText[b]`, `massTip[b]`, `edgeText[b]` and the rest), which returns a string that is then pushed into the control with `SetText` or `SetToolTipText`. The memo only saves work while the number stays the same, and it takes one array slot per body per read-out. Adding more memos would grow that table further. I would rather the control keep the number and its formatter and only make the text when something reads it. So I give the control figure setters for both text and tooltip, pass it `readouts::BodyFigure`, `forms::NumText`, `readouts::MassKgTip` or `readouts::SurfaceSpeed`, and delete the body arrays from `StepMemos`.

The same swap is needed in pair statistics, counts, gravity delay and velocity updates. `delayErr` stays, because the drift log takes that text too. When the formatter is chosen per call, as with the `ShowsSimplified` choices elsewhere, the choice has to be fixed at set time and not at read time. A test should check that reading back gives exactly `formatter(value)` for text and tooltip. It should also check that a new number or a new formatter changes the text, and that a plain `SetText` (such as "n/a") replaces an earlier figure.